When the screen stands still, the capture stream sends its next picture only after a while. A recording therefore starts at that next picture rather than at the moment the user pressed record. That can be up to a second late. A recording started and stopped between two pictures ends up with no movie at all. The movie should open at the start of the recording with whatever was on screen then, so that short recordings of a still screen produce a proper movie at the full size.

Today streamDidOutputScreenSample hands each sample to onScreenSampleBuffer. If the writers are recording and a screen writer exists, it passes the sample to recordScreenFrame. Nothing else writes screen pictures into a new recording, apart from carryPausedPicture after a resume. So the first frame of a movie is whatever picture the stream delivers after startRecording. On a still screen that comes late, and if stopRecording comes first, the screen writer never gets a frame. The movie then either does not exist or is unusable, and onFinishRecording probably reports no path or a bad one.

My fix is to keep the newest valid picture on screenQueue as latestScreenPicture_. I only store samples that carry a format description and a valid presentation time. When recording starts, a task on screenQueue writes a copy of that picture, with its presentation time moved to the start time, as the opening frame. I capture the start time with MonotonicClock::now() in startRecording and queue writeOpeningPicture there. Running on screenQueue keeps it ordered against the samples the stream delivers. Another option the code suggests is to reuse the pause machinery and "carry" a picture. But carryPausedPicture is built around a resume point and its lastWritten bookkeeping, and a fresh start is a different case. Going through recordScreenFrame keeps the ordinary path in charge of timing and writer state.

The edge cases follow from that. The check compares against the timeline captured at start, so if the recording already stopped or was replaced by the time the task runs, it does nothing. If a frame of this timeline is already in, meaning pausedPicture_ points at it and lastWritten is set, it also does nothing. It skips as well when the newest picture is no older than startedAt, because that picture goes through the normal path. The stored picture must not outlive the stream it came from. configureScreenStream resets it, since a replaced stream may have another size or target. suspendPreviews resets it too, because the screen may change while previews are off. The header needs the new member and the declaration next to carryPausedPicture.

I still need to confirm that recordScreenFrame accepts the rewritten presentation time as the very first frame of a writer. Those timeline and pausedPicture_ details deserve a look while I am in there.

The test should fill the root window with a known colour and start the screen capture. It waits for the first pictures, then waits 300 ms so the screen is still. Then it records for only 200 ms and stops. It must pin down three things: onFinishRecording gives a path that exists, ffprobe reports 640 by 480, and the first decoded frame matches the fill colour within a small tolerance at a point away from the pointer in the middle. I report the number of pictures seen during the recording in the failure message, to tell whether the stream happened to send one.